The "%lf %lf %lf\n" line format is written by two separate copies of the same code: one in the point-sorting writer and one in FixedWriter::line3. They can drift apart and give slightly different output for what should be identical lines. There should be one shared implementation of the format.

Right now FixedWriter::line3 builds its line inline. It calls appendFixed on a, b and c, puts a space between each and a newline at the end, and then flushes when buffer_ reaches kFlushAt. The point-sorting file has its own appendLine(out, Point3) that does the same thing and is used for both the point lines and the extent header. I want one free function that takes a string and three doubles. It should be declared in the header next to appendFixed and defined here beside the writer. Taking plain doubles means it works for the writer's arguments and for Point3 fields alike. I am not taking a Point3 because that would push the point type into this writer's interface.

line3 will call the new helper and keep its flush check unchanged. In the other file, appendLine goes away and its callers move to appendLine3, including the header built from extent.min and extent.max. A test should check that line3 and the helper give identical bytes for the same values, including negatives and values that round at the last digit. It should also confirm that the header lines come out the same as before.